When a callsign carries a country after a slash, such as "on4xx/f", the entry form still takes the entity from the callsign's own leading prefix. The operator is treated as Belgian when he is working from French soil and should give a department. A maritime mobile ("DL1ABC/MM") also gets an entity it does not have, and may even raise an unknown-prefix question. Entry should confirm the entity that the country after the slash names, ask for a department when that entity is France, and ask nothing for a maritime mobile.

Today the prefix look-up returns the first line of the prefix file whose prefix the callsign starts with. That match decides the DXCC question the form asks and whether the form moves on to the department. A portable suffix plays no part. The only thing that makes this first-match rule work is the order of the data: a shorter prefix placed earlier hides a longer one. Some fixes would keep that rule, such as special-casing "/F" in the entry code or reordering the file. Those fixes would still put the entity decision in the wrong place. I'd rather have the look-up resolve the callsign's entity first and then return that entity's own line. The look-up would then say what kind of result it reached: an entity, an entity with no line in the file, no entity at all (/MM, and probably /AM), or an unknown prefix. Entry and the multiplier rebuild can then act on that kind.

The entry flow has to follow these kinds. A "/F" suffix leads to the confirmation " Valider le prefixe DXCC : F  France ?" and then to the department field. A maritime mobile shows no dialog at all and goes straight to the activity field. MultiplierRebuild::compute gains a fourth parameter, and the existing rebuild helper in these tests passes nullptr to it. I still need to check what each caller should pass there.

The new test enters "on4xx/f" with the dialog answered yes. It checks that exactly one dialog appears, with that text, and that focus moves to Department. After a reset and clearing the dialogs, it enters "DL1ABC/MM" and checks that no dialog appears and that focus lands on Activity.